Boss Rush needs a saved state at each boss, and those states do not exist until the game has been played up to every boss once. That takes a few minutes. Today nothing makes those states from the main window. The player should be able to pick Boss Rush and see them made on the spot, with no frozen window. A progress screen should show which boss is being sought, how far along it is and how long it has run. Esc/Back should stop it and keep the bosses already ready. On failure, the player should learn which boss was not reached. On success, the rush should begin.

Right now `frame_step` either runs the unseen boot or plays frames; it has no path for Boss Rush preparation. The `rush_prep` flag already exists: the window loop passes `!rush_prep` into `present_picture` and the boss bar condition. But frame stepping never acts on it. The file also still includes `features/hooks.h` where it needs `features/bossrush.h`, because the preparation API lives there.

Preparation means running the emulator to each boss and writing a state file. In the tests that is a blocking loop calling `bossrush_prepare_step(100)` until it returns nonzero. That is fine headless, but in the window it would freeze drawing and input for minutes. A worker thread is tempting, but the board state (`vx`) is global and the same machine the frontend draws from, so racing it would be worse. I'll slice the work instead. While `rush_prep` is set, `frame_step` calls one budgeted step of 12 ms and returns an empty `FrameResult` without booting or playing. The window loop then keeps presenting, polling and drawing every iteration.

A step returning 0 means continue. A negative value is a failure. In that case I clear `rush_prep`, reset the frontend, return to the menu, print the error text to stderr only when it is non-empty, and notify the player. The notification names the boss from `bossrush_prepare_failed_boss()`, falling back to a generic message when that index is negative and to "BOSS" when the name is null. A positive value means done. One trap: if the files were written but still don't read back, `fe_rush_start` would see `bossrush_needs_prepare()` again and start the same preparation forever. So after success I check `bossrush_needs_prepare()` and treat a true result as failure. Only otherwise do I call `fe_rush_start()`, which now starts the rush as an Arcade game without continues.

Cancelling gets its own public `rush_prep_cancel`. It cancels the preparation, which keeps the finished bosses, then clears the flag, resets, returns to the menu and notifies the player. I still need to check where Esc/Back are handled so they route to it while `rush_prep` is set.

The drawing is `rush_prep_draw(renderer, w, h)`, scaled to a 224-line unit. It shows a title, a one-time explanation, and "Boss k of n: name". The boss index is clamped with `std::min` to `n - 1`, since the prepare index can reach the total at the end. Below that are a progress bar with the fraction clamped to [0, 1], an elapsed time from `rush_prep_since` in minutes and seconds, and the stop hint. The header forward-declares `SDL_Renderer` so it stays free of SDL includes.

Elsewhere, `fe_rush_start` begins preparation when files are missing and records the start time. The window sets the state folder under the pref dir, draws the prep screen when the flag is set, and cancels a running preparation at shutdown before `fe_arcade_stop`. The menu values for rush time and records change too. Tests should pin down several things: the progress formula; a full preparation ending in 1 with no error; a damaged or missing state file making `bossrush_needs_prepare()` true again; and a rush starting from prepared states. Probably they should also check that backup RAM is left as the player had it around preparation.